The read_mps entry point is registered differently from write_lp and write_mps. Its docstring is defined twice through a macro, exported across files, and patched into the method table at module load. It should be declared and documented the same way as the other module functions, with the same Python-visible name, signature and docstring.

Today the module file builds its own read_mps_def with ONDREL_FASTCALL and a null docstring. exec_module then assigns ml_doc from an exported read_mps_doc before calling add_function. In the reader's file, a macro produces two copies of the text: an extern read_mps_doc for the module, and an anonymous-namespace read_mps_text that ONDREL_SIGNATURE uses. write_lp_def and write_mps_def already live next to their implementations and are exposed only through extern PyMethodDef declarations in the header. read_mps is the odd one out, which is why it needs duplicated text and a mutable patch at load time.

I will move the read_mps function and a single constexpr read_mps_doc into the anonymous namespace, and define read_mps_def beside them with the doc passed directly. In the header, the read_mps and read_mps_doc declarations give way to extern read_mps_def. The module file then drops its local definition and the ml_doc assignment. A test should check that read_mps is still callable from Python with path, sense and the optional drop_cons_names argument. It should also check that read_mps.__doc__ still carries the description and that the signature from the "--" block still appears in inspect.signature.